The demo's simulator panel can only ever plug in one interface. "Plug" swaps the current one for another. That leaves the main window's interface chooser with nothing to choose between, both when trying it by hand and in the pictures taken with `--pictures`. I want a way to plug in further interfaces beside the first, each with its own serial number, and a way to unplug them all again. I also want the picture run to produce a picture of the window with its interface list open and several interfaces in it, so the chooser can be seen and documented.

Today the controls panel holds a single `SimulatedInterface` in `device`. `plug (kind)` first calls `unplug()`, which unplugs and resets it, then builds a fresh one with serial `{ 0x12A, 0x3F41, 0x7 }` and firmware 1.3. The remaining buttons (drop, corrupt, answer for another input, and so on) all act on that one device through `withDevice`. So there is never more than one interface on the virtual ports, and the chooser in the main window only ever lists one entry.

I'll add a vector of further interfaces, `others`, next to `device`, and a "Plug another" button that appends one of the kind picked in the product box. Each needs a serial of its own, or the chooser and the settings code can't tell them apart. I'll keep the first two words and make the last `0x7` plus the vector's size after the push, so they come out as 8, 9 and so on, never clashing with the main device's 7. The fault buttons stay on the first device. That keeps them simple and matches what the label under the buttons can report. The label gets a count of plugged interfaces, adding one for `device` when present.

`plug` can no longer call `unplug()` once that clears everything, since choosing a new product would then throw away the extra interfaces. It should only unplug the old `device` before replacing it. `unplug` becomes "Unplug all": it unplugs the device and every entry in `others`, then clears both. One more 26-pixel row plus its 6-pixel gap means the panel grows from 360 to 392 high, and the new button goes first in the layout loop. `plugAnother` is public, because the app has to reach it when the picture run starts.

For the pictures, when `--pictures` is given I'll plug a second interface through the controls' content component: kind 4, a Q8PORT Pro, at firmware 1.4, so it shows up as current. The existing screenshot code takes its image from the main window inside the saving function. I'll split the PNG writing into a static `savePicture (image, path)` so a composed image can be saved too. The chooser's list is a ComboBox popup, which is a desktop window of its own and is absent from a snapshot of the main window. So after the routing tab picture I'll open it with `showPopup()`. Then I pump the message loop in 10 ms steps, up to 100 tries, until some showing desktop component other than the main window and the controls appears. I give it another 100 ms to paint, snapshot both, and draw the popup onto the window's image at its screen offset. Then I hide the popup and save the result as `interfaces.png` in the pictures folder.

There are some edge cases. If no popup turns up in time, the picture is still saved without the list rather than failing the run. The search takes the last matching desktop component, so a stray alert showing at that moment could be picked instead; that probably needs no handling in the picture run, but I should keep it in mind. `plugAnother` with no `device` plugged still works, and the count reflects that. Interfaces left in `others` must be unplugged before destruction, which "Unplug all" covers; what happens at shutdown still needs a look.

Having several interfaces in the demo also exposes chooser behaviour worth pinning down in tests. Choosing an interface pulled out after the list was shown should leave the current link alone. After an upgrade, the window should come back to the upgraded interface and offer its settings there, not to the other one plugged beside it.